At start-up the game reads the learner's record file right away, whatever level is chosen. A player who stays at "all" and never plays still pays for that read, and so does anyone who quits straight away. The record should be read only when something first needs it: the level picker choosing a puzzle, a finished puzzle being rated, or a caller asking for the record. Ratings and appended lines must come out exactly as before.

Right now LevelPlay::Load works out record_path_ from the settings path and then calls ReadLearnerRecord straight into a plain LearnerRecord member. The record is only used in a few places: DealingList passes its rating to ChooseNextPuzzle when picking a puzzle, Ended reads its rating and line count for UpdateRating and passes it to AppendLearnerLine, and the public record() accessor returns it. So the read at Load is wasted whenever none of these paths run.

I will make the member a mutable std::optional<LearnerRecord>. Load only sets the path and resets the optional, so a later Load with another settings path reads the new file rather than keeping a stale record. record() becomes a const out-of-line function that reads the file on first use and returns the cached value. It has to be const because the header accessor and DealingList use it through const paths, which is why the member is mutable. Internal users other than the AppendLearnerLine call go through record() rather than record_ directly. In Ended I take a reference from record() first, which guarantees the optional is filled, and then pass *record_ to AppendLearnerLine, which still takes the mutable record as before. The header needs <optional> and a comment saying why the read is deferred.

Tests should check three things. The ratings and appended lines match the eager version. After a second Load with a different path, the record comes from the new file. And Ended on a record that has not been touched yet still reads the file before it updates the rating.